Tesselpad can't be handed files from the desktop. Its menu entry starts the launcher with no file arguments, so "Open with Tesselpad" and dropping files on the icon do nothing useful. If the launcher did pass file names on, relative names would break, because the launcher runs the program from its data folder rather than from where it was called. The install also lacks manual pages for the program and the launcher, and it lacks AppStream metadata, so software centres can't list it. Files opened from the desktop should arrive intact, and the package should carry this documentation and metadata.

The install test today lists the files a staged install must contain: icons, the desktop entry and the help folder. It checks that the desktop entry's Exec is exactly "tesselpad-launch", with no field code, so the desktop never passes any files. The launcher test puts a fake program in place whose only job is to write `pwd -P` into the report file. The start lambda always runs the launcher with an empty argument list. So the test pins down which folder the program runs in, which is the data directory under XDG_DATA_HOME or ~/.local/share/tesselpad, and nothing about arguments. That working-directory switch is the core of the problem. Once arguments pass through, a relative name given by the caller would resolve against the data folder instead of the caller's folder.

The behaviour I want is this. The launcher forwards every argument in order. Options pass through unchanged. Any file name that is not absolute is joined to the directory the launcher was started in. The launcher has to do this itself, before it changes directory. The program can't recover the original directory afterwards, so fixing names later in the program is not an option. A "--" ends option parsing, so after it a name like "-d.txt" counts as a file and gets the prefix too. The "--" itself is still passed on, so the program sees the same boundary.

In the test, the fake program now writes the working directory followed by each argument on its own line, using printf '%s\n' "$@". That keeps spaces intact, which matters for "a b.html". The start lambda gains an optional argument list that defaults to empty, so the existing calls stay as they are. The new case passes "--new-instance", a relative name with a space, an absolute "/abs/c.css", "--" and "-d.txt". It expects the data directory first, then "--new-instance", then scratch_.path() joined to "a b.html", then "/abs/c.css" unchanged, then "--", then scratch_.path() joined to "-d.txt". The expected lines are joined with newlines and compared with the trimmed report. A file name containing a newline would break this line-per-argument report, so the test deliberately avoids one.

On the desktop side, Exec becomes "tesselpad-launch %F", so the desktop hands over a list of local files. The existing desktop-file validation test still has to pass, and %F is a standard field code, so it should.

Packaging gains two man pages, tesselpad.1 and tesselpad-launch.1, and the metainfo file example.tesselpad.tesselpad.metainfo.xml under usr/share/metainfo. All three go into the expected file list. A new test finds appstreamcli and skips when it is not installed, as the desktop validator test does. It runs "validate --no-net" on the installed metainfo and requires exit status 0 and no "W: " warnings in the output. I use --no-net because the test must not depend on reaching URLs named in the metadata. Failing on warnings as well as errors follows the stricter standard the desktop-file test already applies.

Outside this test, several pieces still need work or at least a look. The install rules have to place the man pages and metainfo. The desktop entry source needs the new Exec line. The launcher script has to rewrite the arguments. The man pages and metadata have to be written. I should also check how the program handles the forwarded options and files once they arrive, probably through its single-instance hand-over.